Asking a frame for full screen before its window exists should work the same way as asking afterwards. Today that request is folded into the window's creation settings. The window is then not centred, so it has no sensible place to return to when it leaves full screen, and a refusal is never reported to the player. I want the frame to end up full screen after creation, or to fall back to windowed with the usual error box. I also want tests for how the SDL frame reacts to a renderer reset, a desktop quit request, and the app going to the background and coming back.

In `Frame::create`, `settings.fullScreen` is currently set to `fullScreen || createdFullScreen`, and `centreInWorkArea` runs only when that value is false. An earlier `setFullScreen(true, false)` with no window just sets `fullScreen` and goes on to `RestoreDeviceIfMainThread`. Creation then builds the native window straight into full screen, does not centre it, and never checks whether the switch took. If the platform refuses, nothing resets `fullScreen` and nothing tells the player. That path also differs from the one a running frame takes.

I plan to create the window with only `createdFullScreen` in its settings and always centre it. Then, when `fullScreen` was asked for and creation was not already full screen, I call `nativeWindow->setFullScreen(true)`. On failure I clear `fullScreen` and show the same "Unable to switch to Fullscreen mode." box that `setFullScreen` shows. This keeps one switching path and one failure message, instead of a second creation-time variant. While I am there, `setFullScreen` shows its box while it still holds the display lock. The box waits for the player, so I will record the outcome under the lock and show the box after the guard has gone.

The tests include the message-queue header in place of the user-events one, as the other SDL sources do. I will add a `FrameCreation` test that does not use the fixture: it selects the offscreen video driver, initialises the platform, and asks a fresh `RecordingFrame` for full screen before `create`. It should pin down that `isFullScreen()` is already true beforehand, that creation succeeds, and that the native window reports full screen afterwards. The existing test for a refused switch already covers the message text for the running case.

I will also add three event tests through `push` and `pump`. First, `SDL_RENDER_DEVICE_RESET` with `failRestores(0)` should cause exactly one lost-device message and one restore attempt, leave `LostDeviceFlag` clear, leave the presenter not lost, and leave a renderer in place. Second, `SDL_QUIT` should destroy the frame once. Third, `SDL_APP_WILLENTERBACKGROUND` and `SDL_APP_DIDENTERFOREGROUND` should toggle `Component::isSleeping()` on and off. If any of these fail, the SDL event dispatch probably needs a look too, not just the tests.